The RAR and tar extraction engines each carry their own copy of the same progress logic. Each runs a counting pass beside the extraction pass, holds the progress reports made before the totals are known, and then sends them in order with the total bytes and file count filled in. Each also defines its own struct for those totals. Because the copies are duplicated, they can drift apart, and a fix in one engine will not reach the other. We want one shared implementation used by both engines, with the reports callers see left exactly as they are now.

In the RAR engine, `ReportGate` sits between the extraction pass and the `ListingPass` that runs on its own thread. It keeps an `std::optional<Totals>` and a vector of waiting `ExtractProgress` values. When a report comes in before the totals are known it goes into the vector; once the totals are in it is stamped with `total_bytes` and `files_total` and passed to `req.report`. `settle()` waits for the listing pass, fails if that pass failed, and then sends whatever was waiting. The tar engine has a `Reports` class doing the same hold, stamp and flush work, and its own local `Totals` struct with the same two fields. That is two copies of one idea in two files.

The tar side moves that class into a shared header, `engine/held_reports.h`, as `HeldReports`. That header provides `have_totals()`, `set_totals()` and `add()`, and a shared `ExtractTotals` type takes the place of both local `Totals` structs. In the RAR file I include that header and drop the local `Totals`. `ListingPass` then counts into an `ExtractTotals` and stores a `Result<ExtractTotals>`, and `wait()` returns the same type.

I keep `ReportGate` rather than folding its work into `HeldReports`, because its real job is specific to RAR: polling `listing_.done()`, joining the listing thread, and turning a failed listing pass into a failed report. The tar engine handles those concerns differently, with a future and stop flags, so the shared class should own only the buffering and stamping. Its members become the `ListingPass&` and a `HeldReports` built from the request. `report()` keeps its check: if no totals are set yet and the listing pass is done, it settles first and returns any failure. Otherwise it just calls `reports_.add()`. `settle()` returns early when `have_totals()` is true, and otherwise waits and calls `set_totals()`, which flushes the held reports in order. The `send` helper and the `req_` reference go away.

The edge cases are the same as before. If the listing pass finishes between two reports, the earlier ones must be flushed before the new one is added, and the settle-then-add order in `report()` preserves that. If the listing pass fails, the held reports are never sent, and the error comes back from the next `report()` or from an explicit `settle()`. A member-order detail matters here: `listing_` is now declared before `reports_`, so the initializer list is written in that order. `ExtractTotals` probably has `files` as a `uint32_t` and `bytes` as a `uint64_t`, like the removed structs, but I should check the header to confirm it.

Tests should show that for both engines the reports a caller receives match those of a counting pass run first. That means every report carries the final `total_bytes` and `files_total`, in the original order, including reports made before the totals were known. They should also show that a failed listing pass ends the RAR extraction with that error and sends no held reports.